When one agent reply reaches several handlers on the engine's packet thread (a discovery reply goes both to the discovery list and to the watched-agent refresh), each handler should not have to work out the reply's contents separately. A reply should be decoded once and that result shared by every handler it is routed to. Each handler must still keep its own view: the discovery list records only what the reply says, while the watched agent takes the sender's address when the reply names none. The next reply must be decoded fresh. This saves repeated work on a busy path.

Today a handler such as HandleDiscoveryReply or RefreshWatchedAgent takes the received packet and, as far as I can tell, turns it into an AgentRecord itself. The existing tests call them directly with a built reply, for example RefreshWatchedAgent(*Reply(kOpDiscoverReply, 1, kMacA, source)). Once a PacketDispatch route lists more than one handler for an opcode, as kOpDiscoverReply does with discovery and the watched-agent refresh, the same bytes are probably decoded once per handler on every reply. That is repeated work on the packet thread, and it is also where the handlers could drift apart.

I want the packet thread to decode a reply once and hand that decode to every handler on its route. I will scope the shared decode to the dispatch of a single packet and not cache it on anything that outlives the packet. A cache keyed by packet identity or address could hand a stale decode to the next reply if storage is reused. Handlers called directly off the packet thread, as the older tests call them, still need to decode for themselves. So the sharing should be an optimisation the dispatcher provides, not a new precondition on the handlers.

The subtle case is the address. A reply can name an agent by MAC and system name but carry no address TLV. The discovery list should record exactly what the reply said, so agentIpAddr stays zero. The watched agent should fall back to the packet's source address. If the shared decode is one mutable record, whichever handler fills in the sender's address first would leak that into the other's view. The fallback therefore has to be applied to a handler-local copy, or after the shared decode is read, never written back into it.

Apart from the dispatch loop and the two handlers, whatever owns the decode call on the packet thread needs to change, and I still need to check how the agent decoder is invoked there. The route table shape already allows several handlers per opcode, so the registration side probably needs no change.

The test should run through the real packet thread, not call the handlers directly, or it proves nothing about sharing. I start the engine with EngineOptions whose readAdapters returns an empty list, with igmpReports off and loadConfig returning 1, so nothing else interferes. I register a discovery with sequence 9 and add a watched agent at 0x0100000A with kMacA. Then I queue a kOpDiscoverReply that carries only a kTlvSystemName of "first". After polling for up to 5000 one-millisecond sleeps, the discovery list should hold one entry named "first" with a zero address. The watched node should show recvFlag 1, the name "first", and the sender's address.

Then a kOpKeepAliveReply named "second" must update the watched agent's name. That pins down that the decode is not carried over between packets. The test stops the engine and clears hooks at the end so later tests start clean.